The radio information report from the command line, in both its JSON and its plain-text forms, decodes every text field as GB18030. That is right for texts read from the radio. It is wrong for texts the program writes itself. Those are UTF-8, such as today's date in the user's own format, which can hold any character. The dates come out garbled in the report. Each field should be decoded by where it came from, and the report should agree with the radio information window.

Right now the local Decoded helper takes a raw std::string, runs it through a GB18030 QStringDecoder, and falls back to Latin-1 when the decoder is invalid. RadioInfoToJson and PrintRadioInfo both pass it the bare field value, through the member pointers in kFields and once directly for InfoModel. By then the helper only has bytes, so it cannot know that a date written by ResetRadioInfo is UTF-8 while a serial number unpacked from the info block is in the radio's code page. That loss of context is the cause.

The radio info block code is gaining a way to ask which encoding a field holds, EncodingOf(info, field), together with a shared DecodedText for the actual decoding. Since kFields already stores pointers to RadioInfo members, the simplest fix is to pass the RadioInfo and the member pointer together instead of dereferencing first. I could guess the encoding from the bytes, for example by trying UTF-8 and then GB18030. But GB18030 byte runs can also be valid UTF-8, so a guess would sometimes pick wrong. Keeping the origin with the data avoids that. Going by the shared test, InfoModel and VersionInfo stay UTF-8 even after an unpack, and the lookup handles that for me.

The radio info window has its own copy of the same GB18030 decoding and needs the same treatment, keeping its CutFixedText trimming. The QStringDecoder include can go from both. Tests should check that an unpacked GB18030 serial still shows as Chinese and that a non-ASCII date from ResetRadioInfo comes back unchanged. The report itself could probably use a similar test.